The retail till is slow to respond because it keeps going back to the server for small things. Starting a new sale asks separately for the bill number, the print time and the default customer's opening balance, and it reloads the same empty sale layout every time. The first scan of each goods code asks separately for its stock, its moving cost and its store price-list entry. Each new sale and each new code should cost one call. Separately, after a payment is taken, the member label still shows the stored value and points from before the payment, which misleads the clerk.

A new sale today goes through the base `HeaderNewRecord`, which asks for the server date for DPrintTime and for a new bill number. The till then sets the default customer, and that fires `CustomerChange`, which calls `TDalSell::GetEndMoney`. The service's `Load(-1)` also fetches the empty packets again for every new sale. On the lines side, `CellStock` already caches stock by lower-case code and store for the current bill. But `CostContext` calls `GetMovingCostPrice` on its own, and `LinePrice` runs its own pricelistd query through `LookupPrice`. So one scanned code can cost up to three calls, and a new sale three or four.

I want one till call that returns the bill number, the server time and the opening balance together. The base class also has to let a subclass fill the header defaults from values it already holds. I will split `TBillWindow::HeaderNewRecord` so it fetches the time and the number and then hands them to a separate fill step. The till's override makes its combined call and then uses that same fill step. StoreID is still set after the defaults, as it is now.

The opening balance is the tricky part. `CustomerChange` must keep querying when the clerk changes the customer later. So I will keep the balance from the start call only for the moment the default customer is assigned. It is keyed by customer id, and a scope guard clears it even if the assignment throws. `CustomerChange` uses it only when the id matches. Any other customer still gets `GetEndMoney`. If no default customer is set, or it is not in the combo box, the id is 0 and nothing is kept.

For goods, I will widen the per-bill stock cache into a per-code line record: stock, moving cost and price-list entry, read in one call, keyed as before and reset when the bill number changes. The moving cost is asked for only when cost mode is 2, and the list entry only when the store has a list id. `LinePrice` still checks `GetPriceListId` before it uses the entry, so stores without a list behave as they do now. The moving cost is now cached per bill and per store. That seems fine, since a single sale should not see its cost move. The server side needs the moving-cost calculation exposed so the combined call can use it.

For the empty packets, I will cache the result of `Load(-1)` in the sale service and return a copy each time. Real ids still go straight through. The layout probably does not change while the service lives, and the cache lives only as long as the service does.

For the stale label, I will move the member-label code out of `SetVipCardText` into its own method that returns the discount. `TakeReceipt` will return whether the dialog was accepted. After an accepted receipt, `acRecieveExecute` redraws the label from a fresh lookup if the header has a card. The remembered discount is left as it is. The header files need the new declarations and members. Tests should check that the label shows the balance before payment and 0 after it, with the points the audit earned. They should also check that a code listed in the store price list gets the list's discount, price and note, that an unlisted code keeps its own price, and that both get the moving cost under mode 2.